When a pty run is killed by a signal, the front end gets only an exit code. It cannot tell which signal ended the run or whether a core was written. It also has no way to ask which process currently leads the terminal's foreground group. Both are wanted so the UI can report runs accurately.

Today the messages file has one exit event builder. It writes exit_code, run_id and type "exit", and EventValue can hold only an integer or a text. I want an overload of exit_event that adds a "signal" member, named without "SIG". It also adds "core_dumped" set to true, but only when a core was written, never as false. That needs a bool alternative in EventValue. The overload reuses the plain builder and emplaces the extra keys. Because Event is a std::map keyed by string_view, the output stays in ascending key order without extra work. Callers decide whether to use it, based on the "exit_signal" switch and WIFSIGNALED.

I also need foreground_event for the new run.foreground request. It always carries run_id and type "foreground". Each of pid, name and cwd is left out when it is absent, so nothing is emitted as null. The texts are views, so the caller must keep the strings alive until the event is written. Tests should check the exact JSON key order with and without core_dumped, and a foreground event with every optional member missing.